The robot should run as its own program that is handed a script file and a log file, instead of the station reading environment variables. For that, the message-box answers and buttons the robot presses must not belong to the widgets layer. They should come from a shared lower layer, so the robot and the station agree on them without depending on widgets.

This file turns a scripted answer into something the robot can act on. standardButton maps each MessageAnswer (Ok, Cancel, Yes, No) to its QMessageBox button, and answerName gives the name the robot logs. Both switch over widgets::MessageAnswer. Once the enum and MessageBoxes live in core, that qualifier no longer names anything. The mapping does not change, only where the type comes from. I keep the fallbacks after each switch, QMessageBox::NoButton and an empty QString, so an unexpected value still has a defined result. I also leave out a catch-all case, so the compiler still warns if an answer is added later.

The same rename reaches answerNamed in the script parser, the optional answer in Step, its header include, and the robot tests. In those tests, a message box only appears as a real QMessageBox if the station's screen interaction is installed. So the robot tests should set that up for the whole fixture. The test worth keeping is the one where "answer Cancel" reaches a YesNoCancel box after the dialog closes and returns Cancel. It confirms that the mapping and the box lookup still agree once the type has moved.